A failed firmware update currently reports only false, so callers cannot tell why it failed. The loader's error (its id and the loader's number as detail) and the port it ran on are lost. Callers and tests should get that error back, with the port filled in.

Right now BootloadujClick returns a bare bool. Whatever failure the operator records along the way stays inside m_op, and the caller never sees it. In the loader case the failure is a bootloader error whose detail is the loader's result number. I want the public entry point to return a TaskOutcome: done on success, otherwise failed carrying the operator's last failure. I'll keep the existing body unchanged as a private runUpdate that still returns bool, and wrap it. That keeps the m_running guard and every early return intact, so I don't have to thread an outcome through each path.

The wrapper clears m_op's failure first, so a stale error from an earlier task can't leak into this one. If the recorded error has no port, I fill it from target.port. I don't overwrite a port that is already set. The error may also be absent entirely, and failed then carries an empty optional. The CLI "update" command only needs success, so it calls isDone(). The loader test should pin eiBootloaderError, detail "1" and port 5.